In the start-current panels, a curve built from damaged results can run outside its plot area and over the cursor box and neighbouring panels. Each panel's curve should stay inside its own plot frame. That way a bad file still gives a readable page instead of overlapping marks.

Right now DrawPanels sets the panel's pen and calls DrawCurve with no bound on where it draws. The row grid lines run from L.X(0) to L.X(PlotWidth), so that is the panel's plot width. The curve's points come from the measured data. When the data is damaged they can fall outside that frame, and the stroke then lands on the cursor rectangle drawn right after it or on the next panel. Clamping every point inside DrawCurve would bend the shape and spread checks through the drawing code. A clip rectangle on the canvas is simpler. The other pages are getting the same fix, through the ClipTo helper with scoped lifetime that sets the clip and clears it on exit.

I wrap only the DrawCurve call in its own block, clipped to L.X(0), top, L.X(PlotWidth), bottom. Then the clip is gone again before c.Rectangle draws the cursor box, which lies at CursorBoxLeft/Right and may be outside the plot, and before later panels draw. I still need to check that top and bottom are the panel's already-mapped edges. A test should show that a curve with huge values leaves no pixels outside the panel, and that the cursor box still draws in full.